The static parking's average-fit figure sits on the static parking board, apart from the other values the main window paints. It belongs with the main window's state, beside the live figure, so that the window reads both from one place. Wiring the static parking into the app's traffic seam depends on this.

Today gf_avgStaticParkTime(true) exchanges the new fit into g_staticBoard.staticAvgFit and repaints the main window when the value changes. gf_clearStaticParkingWork and lf_showParkingParams reset that field to -1.0f. The window already holds its own state, such as parkingBusy, and the static fit is a painting value, so it belongs there. I am moving staticAvgFit out of StaticParkingBoard into MainWindowState and pointing every writer at g_mainWindowState. I am keeping the exchange-then-invalidate pattern, so an unchanged value still does not trigger a repaint. In lf_showParkingParams I will also reset liveAvgFit to -1.0f, so both figures clear together. The comment on the board struct has to say that the fit now lives elsewhere.

The StaticAirport test must now read g_mainWindowState.staticAvgFit. It keeps pinning the value to 0.75f after placing, which is (0 + 0 + 0 + 2) / 8 + 0.5. That file needs the main_window_state header included. The fit is written only when WEEK is off, so the test's expectation still depends on that setting. Any other readers of g_staticBoard.staticAvgFit, probably in the painting code, still need a look and the same move.